The desktop tests that show the main form, either as it is or shrunk into a small-screen scaled window, each repeat the same setup by hand: preparing the application look, installing accessibility, creating the form, optionally wrapping it in a scaled window and showing it. One of them also scripts the form's random draws so the first exercise is known. This copy-paste makes each test long and lets the setups drift apart, and every new test about the scaled window would copy it again. I want one shared way to get a shown window for a given factor, optionally with scripted draws, with the tests checking the same things as today.

Right now aScreenReaderFindsTheScaledControlsWhereTheyAre and theMessageIsClosedByKeysAndHoldsTheWindow each start with the same block. It calls look::SetUpApplication and InstallAccessibility, declares a TForm1, and keeps a unique_ptr to a desktop::ScaledWindow plus a QWidget pointer named shown that starts at the form. When factor is below 1, it builds a ScaledWindow around the form with that factor and points shown at it. Then it shows shown. The message test also gives the form a ScriptedRandom over 42, 64, 0 with AllowUnscripted, so the first exercise is 43 + 65.

I'll put this into a small struct in an anonymous namespace at the top of the file. Its constructor takes the factor and an initializer_list of draws that defaults to empty. It owns the form, the optional scaled window and the shown pointer, so each test needs one line and then binds form as a local reference and copies shown into a local pointer to keep the rest of its body unchanged. A free function returning a pair doesn't work well here: TForm1 is a widget and probably can't be copied or moved, and shown has to point into the object that owns the form. A struct built in place avoids both issues. It should also stay uncopyable, which it likely will, since it holds the form by value.

Lifetime ordering matters. The form has to be a member declared before the scaled window. Members are destroyed in reverse order, so the ScaledWindow is destroyed before the form it wraps, just as with the current locals, where the form is declared first. shown gets &form as a default member initializer. The constructor body runs after the members exist, so reassigning shown to the scaled window there is fine.

I'll always install a ScriptedRandom, even with no draws, and always call AllowUnscripted. This is a small change for the screen-reader test, which currently keeps the form's default random source. With an empty script and unscripted draws allowed, it probably just produces ordinary values. That test only clicks Kasticket and inspects accessible geometry, so the numbers shouldn't matter. Still, I need to check what AllowUnscripted falls back to, to be sure nothing depends on the default source. The other option is to skip the random source when the list is empty, but that adds a branch for no clear benefit.

There are name clashes. The screen-reader test already has an accessible interface called window, which is the natural name for the helper. I'll rename that interface to root, including where the hit-test walk starts from it. The message test needs window for its QWindow handle, so there I'll call the helper scaled, and the comment about 43 + 65 moves next to the draws.

No new test is needed, since this is a test-only refactor. Both data-driven tests should pass unchanged for every factor row, both the scaled and unscaled ones. In particular, the click at the scaled centre of Kasticket should still check it, and the message test should still see the scripted first exercise.